The SDL-backed GDI layer can draw text only with TextOutA, which puts the whole string on the target with no way to limit where it lands. Game code that calls ExtTextOutA with ETO_CLIPPED, to keep a line of text inside a box, has nothing to link against. The layer should accept that call and draw nothing outside the given rectangle, treating right and bottom as excluded. Calls that ask for other options or per-character spacing should be refused plainly rather than drawn wrongly.

Today TextOutA checks the DC, its target and font, renders the string through RenderedText in the DC's text colour, and blits it at (x, y). SDL_BlitSurface already clips to the surface's clip rectangle. So clipping to an arbitrary box only needs that clip rectangle set for the one blit. I move the body into a private helper in an anonymous namespace that takes an optional SDL_Rect. The helper saves the target's current clip with SDL_GetClipRect, sets the new one, blits, and restores the saved clip, so a clip set by other code survives. TextOutA becomes the helper with no clip. The new function converts the RECT to x, y, w, h. Because w = right − left and h = bottom − top, the right and bottom edges fall outside, which matches Win32.

I do not want to pretend to support what is not there. A non-null dx, any option bit besides ETO_CLIPPED, or a length above INT32_MAX returns FALSE. Without ETO_CLIPPED, or with a null rect, the call behaves like TextOutA. An empty or inverted rectangle returns TRUE with nothing drawn, as Win32 would. The header needs ETO_CLIPPED and a forward-declared RECT. The implementation includes the ddraw header, probably for RECT's full definition.

Tests should cover several cases. Glyph pixels are cut exactly at the left and top edges and just before the right and bottom edges. The target's earlier clip rectangle is intact afterwards. An empty rect draws nothing and returns TRUE. A non-null dx or an unknown option returns FALSE and leaves the target untouched.